The power-cut tests, and the model they check the walk against, assume every file call reaches the hook from one thread. The hooks are now called from several of the walk's threads at once, for example a sync on a worker. The plain counters and flags these tests keep in their hooks then race. The model can also lose a rename: a call from another thread that comes between a rename being asked and it being made makes the rename look as if it did nothing. The tests and the model should give the same verdicts however the threads interleave.

In this test file, two hooks keep plain state. In the test where a walk finishes a file from its record, a plain `bool failed` is checked and then set, so that only the first write into the in-place file fails with EIO. In the sync test, a plain `int syncs` counts every sync the walk makes, and later tests fail each sync in turn. Both hooks are now called from the walk's threads at once. That makes these plain reads and writes a data race. The check-then-set on `failed` could also let two writes fail. I make `syncs` an `std::atomic<int>` and read it with `load()` in the bound check. I make `failed` an `std::atomic<bool>` and decide who fails with `failed.exchange(true)` after the handle check. Then exactly one write, the first into `in_place` to win the exchange, gets EIO. The cheap early test of `failed` stays in front only to skip the handle lookup.

The deeper problem is in the model. Today `PowerCutModel::Seen` keeps one pending `renaming_`. On the very next call of any kind, it looks up the name, calls `Named` if the entry changed from `before`, and resets it. That rests on the assumption that the next call comes after the rename has been made. With one thread that holds. With several, another thread can call between the hook seeing the rename and the kernel doing it. The lookup then finds the old file, decides nothing was named, and drops the record. A violation such as a name put on a file before its sync is silently lost.

The model should keep a list of pending renamings, each tagged with the thread that asked for it. On each call, a settling pass checks every pending one. If its name now shows a different entry, `Named` is called and the entry is dropped. Otherwise it is dropped only when the current call is on the same thread as the rename. On that thread the rename must already be done, so "nothing changed" is the true answer. A renaming from another thread that is not yet visible stays pending for a later call. `Finish` settles with everything forced out, counted as one more call as before, so the last renames are judged. `Seen` and `Finish` take a mutex, since the model's state is now shared across threads. The other test files need the same treatment for their hook state: atomics where a single counter or flag is enough, and a mutex where several pieces of state have to change together.

I considered locking around the hook and the real call so that a rename is always done before anyone else sees the model. That would serialise the walk's threads inside the test, and it would hide exactly the interleavings these tests should cover. Judging a rename only once its effect is visible, or once its own thread moves on, keeps the real concurrency.

One edge case is a rename whose target already held the same file id as `before`. It stays pending until its own thread calls again or `Finish` runs, and is then dropped with nothing named. That matches the single-thread behaviour today.

The new test drives the model directly and pins down the ordering. It writes a new file, tells the model of a rename onto "a.php", then makes one call from a separate thread, either before or after doing the real `std::rename`, and ends with a status call and `Finish`. A status from another thread before the rename is made must not swallow it, so the violation surfaces at call 4. A sync from another thread after the rename is made must find the name first and report at call 3. A sync before the rename is made must leave nothing to report.